Building the parse-message tree for a large feed is slower than it needs to be. Every nested message group gets deep-copied as it passes up from extensions and items into its parent and finally into the returned list. Long feeds with many items should report their messages without that repeated copying.

Today ElementMessages::group loops over the extension groups by const reference and calls addGroup(g). So each group, with all its entries and nested groups, is copied into the parent. listOf takes a const MessageGroup& and returns {group}, which copies the whole assembled tree one more time. The feed-level builder passes each item's groups to addGroup(g) by const reference and calls listOf once on the whole group, so a long feed copies each item's subtree at least twice.

The temporaries returned by parseXMLErrorList are ours to consume. I'll iterate them by non-const reference and std::move each one into an rvalue addGroup overload. That overload has to be added alongside the const one. listOf will take the group by value so callers can move into it, then append it moved into a fresh list only when it is not empty. The empty-group rule must stay exactly as it is. A test should check that empty groups still give an empty list and that nesting order and contents are unchanged.